The soak benchmark starts its loopback cameras in a child process with its own copy of the fork, pipe and hold logic. The shared bench support code already does the same thing for the single fake camera. The two copies can drift apart. The soak program also declares its own CameraProcess type alongside the shared one. The goal is for the soak benchmark to start its cameras through the same shared child-process machinery as the other benches, with the same readiness and shutdown behaviour as today, so there is one place to fix or change how bench cameras run out of process.

Right now the soak program's StartCameras forks a child that builds kCameras SoakCamera objects and stores each Port() into counts.ports. It then writes one byte on a ready pipe and blocks reading the hold pipe until the parent closes it, and after that it calls _exit(0). The parent keeps the write end of hold. If the ready byte never arrives, it sets pid to -1. The shared support header has nearly the same routine, StartCameraProcess. The differences are that it reports an int port instead of a byte and that its camera setup is hardcoded. I'd rather not keep two forks of the same protocol.

My plan is to turn the shared routine into a generic one. The caller passes a callable that runs in the child. It sets up whatever should serve, writes the port to report into an int*, and returns a shared_ptr<void> that keeps the objects alive until the hold pipe closes. StartCameraProcess becomes a thin caller of it. In the soak file I drop the local CameraProcess struct and use bench::CameraProcess. StartCameras then passes a lambda that builds a shared vector of SoakCamera and fills counts.ports just as before. The ports already go through the shared-memory CameraCounts, so the lambda can leave *port at 0. The parent will read that zero into process.port and ignore it, which is harmless.

Returning a shared_ptr<void> is what keeps the cameras alive for the whole hold loop, and it lets each caller keep its own camera type out of the shared header. main should see no difference: it still checks pid <= 0 and still uses counts->ports. The readiness signal moves from one byte to sizeof(int), and a short read still marks failure. A test, or a quick run, should confirm that all kCameras ports are non-zero once StartCameras returns and that closing hold ends the child.